The existing driver tests only cover the replayer when it is stepped by hand. Nothing checks that the music clock actually moves once the demo starts it for real. That means an SDL audio callback or timer that never fires, or fires at the wrong rate, would go unnoticed. I want coverage for both live paths: the SDL audio output mode and the null (silent) mode that runs on a timer. After start-up, the song position should advance at roughly the expected tempo, so that visuals stay synced to the music.

Today the tests in this file drive the replayer directly and synchronously. The real start path is different: audio::select_mode picks an output, replayer::music_load parses the image, and audio::music_start(54) hands ticking to SDL, either through the audio callback thread or through SDL_SetTimer in the null mode. The main thread then only reads replayer::music_position. That cross-thread path is not exercised, so a mode that opens but never calls the replayer would pass every current test.

I'll add a separate fixture with real SDL. It forces SDL_AUDIODRIVER=dummy so it runs without hardware, and it calls SDL_Quit and audio::audio_reset in teardown so later tests start clean. The position begins negative, at -37 after load, which I'll assert for the audio case. Because of that negative start, a helper first waits, for at most 2000 ms, until the unsigned view of the position is at most 100. That means the start-up wait is over and the value is small and non-negative. The helper then sleeps a fixed interval and samples the position. At 54 ticks a second and 6 ticks a row, that is about 9 rows a second, so 700 ms should land near 6 rows. Thread scheduling makes this imprecise, so I'll accept a wide window of 3 to 63. That still catches both "never advances" and "runs wildly fast".

Each test has to shut its source down before teardown, or the callback keeps touching the replayer while it is reset. The audio test pauses audio and closes the driver output. The null-mode test clears the timer with SDL_SetTimer(0, nullptr). Mode numbers 2 and 0 are assumed to mean SDL output and null output; I should confirm that against select_mode.